The fault-injection test that fails each allocation in turn during topology Init (PoolExhaustionAnywhereInInitFailsCleanly) no longer holds. It assumes an injected failure always makes Start fail with STATUS_INSUFFICIENT_RESOURCES and that the failure count begins at zero. Init is allowed to fall back to a default pin name when the "Settings" read fails, and the filter is now registered through the KS layer for every port. The test should accept both outcomes and stop only when no fault was hit.

Today the loop stops at the first successful Start. It decides whether an injected fault fired by checking whether FailedAllocations() is nonzero. That has two problems. First, the counter may already be nonzero before the injection, probably from earlier work such as the port setup or the now-shared RegisterFilter path. So I take a snapshot into failedBefore right before FailAllocationNumber(n) and compare against it. Second, a fault that lands on reading a pin name from "Settings" is absorbed: the name keeps its default and Start succeeds. Breaking on NT_SUCCESS would then end the sweep early and leave later allocations untested.

So the exit condition becomes "no fault was hit", and at that point status must be STATUS_SUCCESS. When a fault was hit, status may be STATUS_INSUFFICIENT_RESOURCES or a success, and I'll leave a comment explaining why success is allowed. The cleanup checks stay as they are, including hal->References() returning to 1 after every iteration, and so does the ASSERT_LT bound on n. Together these still pin down that every allocation site either fails cleanly or falls back without leaking.